When two copies of the program run for the same user on the same data folder, saving catalogs from the catalog viewer in one copy silently overwrites whatever the other copy saved to the user's catalog file since it started. Species added in the first window simply vanish from disk. Before replacing a catalog file that another program has written in the meantime, the viewer should ask the user. "No" should leave the file untouched, and "Yes" should replace it. Saving a file this program itself last wrote should still happen without any question.

Today SaveChangedCatalogs in the catalog viewer compares each catalog's current bytes with the bytes it had when the window opened. For every catalog that differs, it calls DMForestry->SaveCatalog, which writes the table to the user's copy through PathFinder->UserFileForWriting. Nothing records what the file on disk looked like when this program read it. So a second program that opened before the first one saved has no way to notice that the file changed underneath it. It writes its own in-memory table over the other program's additions.

The fix has two parts. The data module needs to remember the user copy as it was read, and again after every write. The viewer needs to ask before overwriting when that memory no longer matches the disk. I plan to keep a DocumentStamp per catalog in TDMForestry: one taken in the constructor for every schema and one retaken at the end of SaveCatalog. CatalogChangedOnDisk will compare against that stamp. I considered comparing file contents against the opened bytes the viewer already holds. That would not catch a file written before the viewer opened but after the program started, and it would not belong in the data module, which knows the path. The stamp is cheap, and it is the same notion documents probably already use.

There are edge cases. Without a global PathFinder, or with an empty user data dir, there is no user copy, so the check returns false and saving behaves as before. If no user copy existed at startup, the stamp is empty. In that case any file now present means another program created one, so the check reports a change when QFileInfo(path).isFile() is true. The question itself defaults to No, names the catalog caption, and gives the native path, so the user knows what is at stake. If the user answers No, that catalog is skipped. I leave FOpened unchanged in that case, so the in-memory edits stay active until exit, as the message says. The viewer still returns success and closes accepted.

Besides the viewer and the data module, the header for TDMForestry gains the stamp array and the public query, and SpicesTable needs PathFinder and QDir for the message. The existing constructor taking programDir and iniFile probably does not stamp. That is acceptable, because the check is meaningless without a path finder anyway.

The test should build two TDMForestry instances on one data folder through a TPathFinder and switch DMForestry between them. It adds a species through the first one with no question asked and checks that the species is on disk. Through the second one it answers No and checks that exactly one question was asked, that it defaults to No and mentions «Породы», and that the file still holds the first species. It then answers Yes and checks that the file now holds the second program's rows in place of the first program's. A final save from the second program must ask nothing.